Wide-pen closed outlines sometimes lose whole stretches of their edges. When a horizontal band of the outline is painted on rows that already hold a corner dot further right, the band's left part vanishes. Every band of a closed wide outline should be fully drawn, whatever was painted on the same rows before it.

FillPolygon appends spans to a shared output, and merges a new span into the previous one whenever that span is on the same row and its x1 is at or beyond the new start a. Within one polygon the crossings are sorted, so that test is enough. But wide outlines are built by sending several shapes (corner dots, then edge bands) into the same span list. When a band is pushed after a dot on the same row and starts left of the dot's x0, the old test still merges it. Only x1 grows, so the band's pixels from a up to the dot's x0 are dropped. The fix is to merge only when a also lies inside the previous span, meaning x0 <= a as well as x1 >= a. Otherwise a separate span is pushed. I'm not sorting or rebuilding the whole list: overlapping separate spans still paint correctly, and this keeps the cheap append path.

The test should draw a closed wide outline, the box from (5,24) to (40,30) with pen width 2, and check that both rows 29 and 30 are covered for every x from 5 to 40. A case further right near the clip edge is also worth keeping, though the clip ending at 64 cuts all of it off. Tiny boxes drawn with pens wider than themselves stress the same path, so they should get their own scene and GDI checks.